The JPEG export and import plugins each carry their own identical copy of the libjpeg error handling that jumps back on a fatal error and keeps messages quiet. I want one shared version both use, so the behaviour cannot drift apart between reading and writing.

Today the export code defines a local ErrorManager that wraps jpeg_error_mgr together with a jmp_buf. It has an ErrorExit that longjmps to that buffer and a Silent output_message. The Encoder constructor wires all of this into cinfo.err by hand. The decoder has the same struct and functions, word for word, and the same setup in its constructor. Keeping two copies means a fix to one, such as how messages are handled, can miss the other. I'll move this into a common header, plugins/common/jpeg_error.h, as qrplugin::JpegErrorManager. Its Install() sets the standard error routines, hooks in the exit and silent handlers, and returns the pointer to store in cinfo.err. Both Encoder and Decoder then become a single assignment.

The guarded calls probably still reach the jump buffer through err, so I need to check how guarded_call.h finds it and make sure it matches where the shared type stores the buffer. The member must stay in the struct beside cinfo so its address is stable. A test should show that a corrupt input still ends as a clean failure on import, and that a write error still does so on export, with no messages printed and the old file left alone.